When cZStream is created with a small buffer size, it also reads its compressed source in small pieces. Each small piece means a small inflate call, and zlib copies recent output into its own window after every call, so decoding copies the output twice. Small buffer sizes should not make inflating slow.

Today cZStream::create sizes the input buffer to n and the output buffer to 2n, provided a source is given and n is greater than 0 and no more than kMaxZStreamBuffer. The source is therefore read n bytes at a time. After every inflate call zlib copies up to 32 KB of fresh output into its own sliding window. With a small n, each call is small, and that copy nearly doubles the work. I want to raise only the input side to a floor of 65536 bytes, as std::max(n, kMinInputBuffer). The output buffer stays 2n, and the window and the memory promise keep following n. Raising n itself would quietly change the caller's memory choice and the window semantics.

The existing bad_alloc path already resets input_ to 0, so it needs no change. I will update the class comment to say the input buffer is 64 KB at least. A test should create a stream with a tiny n, for example 16, and check that it decodes correctly, including seeking back before the window. The output should be identical to what a large n gives.